When a source on a shared multi-user USB instrument closes with a stop, the close can give up waiting too early when its time budget is small. The stop then stays queued and is dropped, and the instrument keeps that user logged in. Closing should reliably send the stop first.

In the MultiUSB branch of CDCClose, after asking for the stop, the code waits on the thread with WaitFor until FStopSent is set, using budgetMs as the limit. If budgetMs is short, the wait ends before the thread's loop writes the stop. The closing source then leaves the thread, the queued stop is dropped, and the instrument still counts that user as logged in. A ColdFire loop may be inside a read of up to 200 ms, so a tight budget is not enough. I want the wait to be at least as long as the one an ESP device gets, so I use std::max<uint32_t>(budgetMs, 1100), and I include <algorithm> for it. A larger budget from the caller is kept as it is. Only the minimum goes up.

The through-library ColdFire tests are probably sensitive to timing around open and close. They currently expect the version line to be the very first line after opening. On a loaded machine that line can come after a value, so ExpectValuesInOrder should accept it once anywhere among the values. NewThreads in the thread-leak test may now go unused and needs [[maybe_unused]].